In the level column, a surcharge or ground step whose run ends short of the feet gets a leader that always starts from the underline, one cell past the far end of its text. When the run lies back toward the column's side, behind the text, that leader runs back through its own text ("+5.82", "+5.96"). Separately, a text tied to its line can have its leader cross the underline of a text placed just before it ("+1.88" across "+1.87"). Leaders should start from whichever end of the text is nearer their run. They should never strike their own text or another text's underline.

Today, in `column_places`, a step's leader ends on its run, half a cell inside its ends. If `e.line.x1 + inset` is past `foot`, the start is fixed at `text_end + cell` on the text's row, the underline runs out to it, and the leader goes to the start's x clamped into the run. That suits a run lying out beyond the text. But if the run lies back by the column's side, before the text, the clamp pulls the end back toward the upright. The leader then crosses the text it labels. `place_column` never catches this, because its blank test skips `j == i`.

The fix is to pick the end of the underline nearer the run. I name the run's clamped ends `run_near` and `run_far`, and the point past the text `past`. I compare how far `past.x` overshoots `run_far` against how far `run_near` lies beyond `upright`, each floored at zero. The start is `past` only when its overshoot is strictly smaller. Otherwise the leader leaves the upright, and this branch sets no underline. I would rather compare overshoots than test run against text extent, because it also handles a run that straddles the text: both overshoots are zero and the upright wins the tie. The comment needs rewriting to say all this.

As a guard, `place_column` should also test the leader against its own text's box. It must use zero blank there, not `line_text_blank`. An underline-start leader begins only a cell past the text's end, and a padded box could reject it falsely. Other texts keep the full blank. The reach check stays as is. The inset still takes the smaller of half a cell and half the run's length, so short runs keep a valid clamp range.

In the run-level placement, a tie's underline is not entered into the ink index; only the leader is. So later leaders can cross it. Adding the underline with `index.add_line` should cover the "+1.87"/"+1.88" case. The kept-section test should pin down seeds where a step text is struck by its own leader, and one where a tie leader crosses a neighbour's underline, all checked with `expect_read_at_a_glance`.